Saving an operator whose database row has been deleted meanwhile still goes through as if it worked. No row is updated, yet the operator's Permission rows are deleted and rewritten, which leaves rights attached to an operator who no longer exists. The save should fail with the usual password-change error. No Permission rows should be touched, and no transaction should be left open.

Today COperator::Update opens a CAdoTransaction and runs the update on Operator. It ignores how many rows changed. It then deletes the operator's Permission rows, writes them again through writePermissions, and commits. If another station has removed the row, the update matches nothing, and the save still commits the old rights back for a ghost operator. The command's Execute already returns a row count, so I can check for zero right there. When it is zero I throw a CKvException with an empty text. The throw unwinds the transaction before the Permission statements run. The surrounding handler probably replaces the empty text with the caller's message, "修改密码失败！". That needs a look, but the test expects exactly that text.

The test adds op1 with right 101 and loads it through COperatorList. It deletes the row directly, then changes the password, marks the operator StateChanged and calls Save. It should pin down several things: the thrown text; that the state stays StateChanged, so the edit is not treated as saved; that the Permission rows for op1 are still just 101, meaning nothing was added; and that GetTransDepth is back to 0, so the rollback really happened.